Bad replay options on the command line are not caught when the program starts. Today these are accepted: `--play` naming a file that is missing, a folder, or a file that cannot be read; `--record` into a folder that does not exist; and `--record` given together with `--play`. The problem shows up only after the window is built, or it never shows. These should be treated like a missing saved game: one line naming what is wrong, exit status 2, and no window. A good `--play` path should still be accepted and passed on unchanged.

Right now ParseCommandLine copies the `record` and `play` values into Options.RecordPath and Options.PlayPath and then goes straight on to the positional saved game. Nothing checks them. So `--play /no/such/game.mvr` reaches the window and fails there. Giving both options is not rejected at all, and a recording into a missing folder probably fails only when the game tries to write it. Other mistakes already end early through UsageError with a single clause, and replay mistakes should take the same path.

I will put the checks in one small helper that returns a message, or an empty string when nothing is wrong, and call it right after the two paths are read. The helper only checks what the path itself can tell:
- both options given together is the first check;
- for `--record`, the folder holding the file must exist. The file itself need not exist, because it is about to be created;
- for `--play`, the file must exist, must be a file and not a folder, and must open for reading. The read error goes into the message.

Checking the replay's contents would need the content folder, which is known later, so that stays out of the parser. Each message is a single line with no trailing period, so it fits UsageError's one-line output.

The unit test should run through the cases and, for each one, check all of these:
- Run is false;
- Status is 2;
- the output contains the key phrase;
- the output has no newline.

The unreadable-file case needs care: clearing a file's permissions does not stop root from reading it. So the test tries to open the file first and adds that case only when the open fails. The test should also confirm that a valid empty replay still parses and that PlayPath is kept as given. The out-of-process command-line test should add the missing-replay case and the both-options case to its list of mistakes that need no display.